Building the video facade means filling out a nine-field bundle by hand: state, line, window, dialogs, errors, geometry, geometry controls, page switch and tables. Call sites must repeat the panel-wide services that other parts already share through a common panel context. Tests must also fake a page switch just to construct the facade. The facade should be built from the shared panel context plus only what is specific to it, namely the geometry, its controls and the built-in tables.

Today VideoFormat takes a Services struct and keeps only `state_`. Its helpers `settingsServices` and `formatServices` take that struct and copy state, line, window, dialogs, errors and the geometry pair into VideoServices, then add tables and pages for FormatServices. Because the struct is gone once the constructor returns, the initializers of `standards_`, `genlock_`, `framing_` and `push_` each call `formatServices(services)` again. I plan to take a `PanelContext` together with the geometry, geometry controls and tables. I'll store these as members declared before `controls_` and the parts, so they are initialized before `standards_`, `settings_`, `genlock_`, `framing_` and `push_` are built. The helpers then become non-static and read those members. I store the context by value because it is probably a small bundle of references. The tables and geometry stay references. VideoServices and FormatServices probably need a look, so they can take the context directly and FormatServices can drop `pages`. Paint reads colors through `context_.state`.

Member order is the edge case that matters. A helper called from a member initializer must only read members declared earlier, so the new fields have to stay ahead of the parts. The main window then passes `context_`, and ActionServices can hold the facade itself in place of the SetJvane, Initialize, Auto Convert and read-out callbacks. FormatRig loses its Pages fake and builds the facade from `context`. Tests should confirm that the facade still constructs and that push, Initialize and the page switch behave as before through the rig's context.